The project window can only open, add, remove and rename within projects that already exist. A user cannot start a new empty project, delete one, or get the list of project names. When a project file is renamed on disk, its tree entry and saved line keep the old path, so the entry goes stale and a later removal fails. There is also no way to close a file's document straight from its tree entry. The project model should support all of these, and the list it saves must stay consistent after each one.

Today `RemoveProjectFile` finds a file's line by hand. It takes the current project's range from `FindProject(CurProject())` and searches `m_arProjectData` from `nFirst` for the plain path. If that match falls outside `nLast`, it tries the path with `kOpenMark` in front. Moving a file needs exactly the same lookup. If I copy that code, the two copies could drift apart, and then a moved file's line would no longer be found on removal. So I am pulling the lookup out into a private `FileLine` that returns the line index, or -1 when the project or the line is missing. `RemoveProjectFile` then only checks the record index and the result of `FileLine`.

For moving a file I update the record in place. Removing it and adding it again would lose its tree item, its position and its open state. The new method checks that the index is below `kMaxFiles`, that the record is `InUse()`, and that `CanBeFileLine` accepts the new path. It then rewrites the list line and keeps the open mark if the line had one. The list line has to change together with `sPath`, because removal later looks the line up by path. If no line is found I still update the record, so its name and path stay correct in memory. The tree needs a way to change an item's text. That means adding `SetItemText` to the tree interface, to the widget tree (set column 0 text when the handle is known), to the test fake (record a stale call for unknown handles), and to the no-op tree in this file. The open document follows through the script document's new path-change handler, which keeps its unsaved text and modified mark.

Adding a project appends `kHeader` followed by the name. I refuse an empty name, and I refuse any name that matches any list line case-insensitively through `CompareNoCase`. That rule also turns away names equal to a file line or to the header text. It is stricter than checking only project names, but it keeps a name from ever being confused with another kind of line.

Deleting goes through `FindProject`, so it matches only a name that sits right after a header. A file line that happens to read like the name cannot remove some other project's lines. The method removes the range from `nFirst` to `nLast` in one step. I still need to look at what the callers do when the deleted project is the current one, because this method does not reset `m_settings.m_sCurProject` or the tree.

`ProjectNames` walks the list and takes the line after each header, in list order. The loop condition `i + 1 < size` skips a trailing header with nothing after it. Closing a file from the tree is simple: if the item maps to a record with a `pDoc`, and `Documents()` exists, hand that document to `CloseDocument`. Unsaved changes go with it.

The tests should cover these cases:
- New and delete against a two-project list: appending a new name, rejecting a name that differs only in case, rejecting a name equal to a file line, a name like the header, and an empty name.
- Deleting the first project and the last project, and leaving the list alone for a name that is only a file line or is unknown.
- The names coming back in list order with a trailing header ignored.
- A moved open file keeping its record and tree item, showing the new display name, and saving the new path with its open mark.